The cash and bank book list builds its filter conditions inside the form, reading each widget and writing SQL fragments and parameters by hand. That logic can only be exercised through the UI, so nobody can check that the date, kind, number, direction, description and counterparty filters select the right movements. The goal is a filter expressed as plain values next to the list's select, so it can be tested against a database without the form.

Today TfrmEPokladna::AddFilterClauses mixes two jobs. It reads eDatumOd/eDatumDo, eDruhDokladu, eCisloOd/eCisloDo, eSmerPohybu, ePopis, eClen, ePartner and eOstatni, and it emits the where clauses on the a.* aliases together with their parameters. It does this through AddRangeFilter, AddKeyFilter and inline q.Where calls. The description uses containing, which the comment says ignores letter case. The kind binds GetKeyValue2, the abbreviation, rather than the key. Because the SQL sits in the form, nothing outside the UI can check it. SelectMovements already lives in the accounting statements header, so the filter belongs beside it. I'll declare a plain struct there, TMovementFilter, using TDateRange, TNumberRange and std::optional fields from ListFilter.h, plus a FilterMovements function that turns it into conditions. The form then only fills the struct from its widgets.

I prefer this to keeping the widget helpers, because a typed value keeps the UI and the SQL apart. The same shape will probably be used for the permit registers' ground, stock movement and base payment filters. A test should pin down several things. Each value filters on its own. A reversed date range still matches. An upper number alone works. The description matches as a part of the text in any case, with diacritics. Texts with an apostrophe, such as a display name like O'Neill, bind whole. Member, partner and other-by-name each select only their row. An empty filter returns every row.